In the Qt build, the scan flow cannot show its dialogs. Adding a search folder, the "too many files" warning before a large scan, the fuzzy-matching settings and the exclusion list editor all have models, but the desktop port has no windows registered for them, so nothing opens. These need real Qt windows so users can set up and run a scan from the GUI.

The Qt UI port maps dialog models to their Qt windows by name in its constructor. At present it registers only the tip, about and bug-report dialogs. The main window now opens more models through the UiPort: the search folder list's add command, the exclusion list's Show, the too-many-files check and probably the fuzzy settings. Without a matching registration these probably either fail or open nothing, depending on how showModal handles a name it does not know. That still needs a look.

My plan is to add four more registerDialog entries, each pairing a Qt dialog with its model: FolderDialog with FolderFrm, TooManyFilesDialog with frmTooManyFiles, FuzzyDialog with FuzzyFrm, and ExcludeDialog with ExcludeFrm. This keeps the existing pattern and keeps all Qt widget code out of the models, which the CLI port also drives without widgets. I also need the app, gui and setup headers that declare those types. Each registered name must match what the model reports, so a test should open each model through QtUiPort and check that the right dialog comes up.